The reading window lets a user browse a subject's stored measurements, load one, and edit or delete them. It gives no way to see how a subject's meridian energy readings change across those measurements, and no way to print or export that. Users want trend tools on the reading window's toolbar. These tools should work on the selected subject's measurements and follow the current measurement. They should be unavailable when the subject has no measurements, and they should print with the program's printer and the usual report header. This matters because practitioners review progress over time, not one reading at a time.

Today the ReadingWindow toolbar ends with the edit and delete measurement buttons and the leave button. The window knows the current subject and measurement only through m_browser. The window offers no trend window, and it has no printing path at all. The trend tools need three things from the window: the subject number of the measurement list, the key of the current measurement, and a way to move the measurement table's selection to a given key when the trend view picks one. I will bundle these as callbacks and pass them to a self-contained trend-export tool object that sits on the toolbar after a separator and before the leave button. The row for a key is found with rowOfKey, and the selection only moves when that row is zero or more.

The tools must be disabled when there are no measurements. The measurement list model seems to change only by reset, so listening to modelReset and passing on rowCount should be enough. I should still check that no code path inserts or removes rows without a reset. The callbacks capture a reference to the model owned by m_browser. That is fine, because the browser lives as long as the window.

Printing depends on app-level state: the QPrinter, the settings' user header data, the clock, the prompter and the pump. So the reading window should not build it. I will add setTrendPrinter on ReadingWindow and forward it to the tools. The header comment says that without a printer the print button stays disabled. Both places that open a reading window, openReading and the comparison's loadThroughReading, must supply it. That means openReading now needs the printer.

Tests should check that the tools are disabled for a subject with no measurements and enabled after selecting one that has measurements. They should check that picking a key in the trend view selects the matching row. They should check that printing is unavailable until a printer is set.